When a container restores its elements from a tagged stream, each element can move the stream to a different group and leave it there, or stop partway. The elements after it then search in the wrong place. Each element should start from the container's group, and the container should leave the stream in the group it was in, so nested documents load reliably.

At the moment the container restore code calls each element's RestoreState and trusts it to leave the stream exactly where it found it. An element that fails after MoveDown, returns early, or walks elsewhere leaves m_current, the reader's search record (m_lastFound, m_lastFoundGroup) and the read position changed. The next lookup then runs in the wrong group, or resumes a mode-1 scan from a stale hit. Fixing every element is fragile. A scope guard on TTaggedStream is better: it records those three fields plus the read position and restores them in its destructor, with Restore() to rewind early between elements. It only puts back values the same stream held, so no offset comes in from outside.

Only a reader has a read position, so GetReadPosition and SetReadPosition become virtuals. The base versions do nothing, and the input stream overrides them. An untagged stream is read in sequence, so rewinding it would read values twice, and for that case Restore leaves the read position alone. Next I need to check where the array and list RestoreState use this guard. Tests should save and load a document that holds a list of grouped elements and an array of plain values, then check that the loaded document matches the saved one.